The breakdown window cuts long lines wherever the text box runs out of room. A long figure, such as a value typed as 1.23456789012345e-200, can be split in the middle of a number or a unit, or just after an "=", which makes the arithmetic hard to follow. Lines should break only where a reader expects it: around the equals sign and the operators, at brackets, or after a list separator. Continuation lines should be indented so they read as part of the line above. コピー should still copy the equation followed by every report line unbroken, whatever the window's width.

Right now `refresh` passes `report.text()` straight to the `QTextBrowser` with `setPlainText` and leaves wrapping to Qt under `WrapAtWordBoundaryOrAnywhere`. For Qt, any space is a word boundary. A line like "定義による値: 5 × 132.277357310927 = 661.386786554633" can therefore break between "5" and "×" or between "=" and its result. A run with no spaces, such as a long mantissa, is broken anywhere, even inside the digits. `copyText` copies `text()`, which is the report exactly as shown, so the clipboard gets whatever the window has.

Qt only offers word boundaries or anywhere, and it has no idea which spaces in a formula matter. I could put non-breaking spaces into the report itself, but then the copied text would carry them too. Instead I will lay out each line myself in `refresh`, with the widget's font metrics and the width actually available. That width is the viewport width less both document margins, with a few pixels to spare, so Qt never wraps a line a second time. Each line is split into pieces at the break points. A break goes before " = ", " × ", " ÷ ", " (" and the full-width "（", and after "、" or after a colon followed by a space. The pieces are then packed greedily. When adding the next piece would overflow, the current line is closed and the next one starts with a two-space indent. The indent counts in the width check, and the piece's leading space is dropped so the line opens on the operator itself.

There are some edge cases. An empty report line must come out as one empty line, not vanish. A piece that is only whitespace should start nothing. A single piece wider than the whole window, such as a long unit that cannot be paired, still cannot fit. For that case I keep `WrapAtWordBoundaryOrAnywhere` as a last resort and update the constructor comment to match. Packing closes a line only when the current line is non-empty, so an overlong piece is never pushed onto a line by itself with an empty line in front of it.

Since the shown text now carries layout breaks, copying and accessibility must not take it from the view. The copied text should come from the report, with the equation first and then every line whole. That probably needs a `copyText()` on `BreakdownReport`, which I still have to add or check, and a `copyText_` member to hold it between refreshes. The accessible description should get the unwrapped report, because a screen reader gains nothing from visual breaks. The header comment on `text()` should say that it returns the laid-out text. The early return still compares against `toPlainText()`, so it now compares the laid-out form, which is correct.

The width is read at refresh time, so the layout follows the window as it is when the report changes. Whether a resize should trigger a re-layout is worth a look afterwards, but it is outside this change.

The tests need a few changes. The copy test should check that the clipboard starts with "5 kg/sec = 661.386 lb/min" and the kg → lb line, and that it contains the full 定義による値 line. The existing check for "in: 表では 1 km = 39370 in、定義では 39370.1 in" may now meet a wrapped line, so it should strip "\n  " before matching. A new case enters 1.23456789012345e-200 and requires that at least one line wraps. It then checks that every line's advance fits the viewport, and that each indented line either starts with =, ×, ÷ or a bracket or follows a line ending in "、" or ": ".